The stored-connections list, opened with Browse from the database connection dialog, writes the selected connection straight into that dialog's widgets. It finds the dialog through a global instance and sets each option button and text box itself, so the list depends on the dialog's internals and silently does nothing if that instance is missing. The list should only report which connection was selected. The dialog that opened it should fill its own fields, setting the DBMS first and the access method after it, exactly as it does for a stored connection. Error reporting on read and delete should keep behaving as it does today.

Today `cmdOK_Click` in the list calls `copyIntoConnectionDialog(row)`. That function fetches `frmDatabaseConnection::instance()`, returns quietly if it is null, and then drives the dialog through its accessors. It calls `selectDBMS`, checks `optODBC` or `optDirect` from the "Access Method" column, and sets the database, DSN, MDB, password, user, server and owner boxes. It also sets the connect string, checks `optKVConnect`/`optUserConnect` and `optADO`/`optDAO`, and fills the two ignore-prefix boxes. The dialog's own `loadStoredConnection` already holds nearly the same sequence, with its own ordering comment: each selection runs the dialog's handling, which clears fields. So the ordering rule lives in two places, and the list has to know the dialog's widget layout.

I want the list to build a plain value from the selected row and keep it. A `connectionAt(row)` can fill a `ConnectionFields` plus the access method in a `SavedConnection`, which is the same shape `loadStoredConnection` already consumes. `cmdOK_Click` stores it in an optional member before `accept()`, and a `chosen()` accessor exposes it. On the dialog side, I pull the body of `loadStoredConnection` out into a `fillConnection(fields, accessMethod, withTable)`. `cmdBrowseDBS_Click` calls it after `execDialog` returns, if something was chosen. This drops the `frmDatabaseConnection.h` include from the list, leaves one ordering sequence, and removes the list's need for the global instance. I considered keeping the instance lookup and only moving the setter calls into a dialog method. But the list would still reach back into its opener, and the cleaner direction is data out, caller acts.

Browse has never touched table or column, so it passes `withTable` as false. `loadStoredConnection` keeps its `mode != "Target"` rule by passing that as the flag. I also set `fields.odbc` from the access method so the value is self-consistent. One thing still needs a look: whether the extracted `fillConnection` applies the connect string, the KV flag, ADO/DAO and the ignore prefixes the way the old list code did. If it skips any of them, Browse loses behaviour.

While here, I replace the try/catch blocks that rethrow `ProgramEnded` and call `ShowUnexpectedError` with `runShowingErrors`, keeping the same messages. The read in `Form_Load` converts directly. The delete in `grdCON_BeforeDelete` is the subtle case. Inside the old try, the refusal path and the "not confirmed" path did `return` and left the whole handler before `removeShownRow`. Inside a lambda, `return` only leaves the lambda. So I need a `deleted` flag that is set only after the DELETE executes, and the handler must return unless it is true. That one flag covers refusal, declining, and a caught error alike.

The edge cases are these. Cancel, or OK outside Select mode, or a row outside `0..rowCount()`, must leave `chosen()` empty so the dialog changes nothing. A null or missing column value turns into an empty string through `toString()`, as before. An access method other than "O" or "D" selects neither option, so the DBMS preset stands.

A test should pick a row in Select mode and check that `chosen()` carries each field and the access method. It should also confirm that the connection dialog, after Browse, shows the DBMS-dependent protocol and prefixes from the row rather than the presets. For deletion, it should check that a refused or failing delete keeps the row shown and a successful one removes it.